Writing a period report (for example, the detailed workers report) to PDF builds the whole document in memory. Over a long period, such as a year, memory grows with the period. The PDF export should write pages as rows arrive and keep memory flat. It should be cancellable through the layout's progress callback, leaving no file behind. The product summary totals should be exact decimals.

Today the only path to a printed period report is preparePeriodReport. It closes the query, applies the period, sets the title and returns the fully prepared ReportDocument from layout.prepare(). For a PDF that means every page of a year's entries sits in memory before anything is written. I want a sibling that does the same setup (close, applyPeriod, reportTitle) but then hands off to the layout's streaming PDF writer with a block size, 512 by default in the header, so rows come from the server in blocks and pages go out one by one. It should return an empty string or the reason for failure. DbError and Cancelled propagate. The streaming side probably has to close the query and remove its temporary on cancel, which still needs a look. While here, productSummarySql sums in numeric so the quantity and mass totals are exact decimals.

Tests should check that the streamed PDF has the same page count as the preview, that the query is closed afterwards, and that progress is heard. A cancelled run should throw Cancelled and leave only the earlier file in the directory. The benchmarks gain a 365-day case.